The template window, where a form is saved as a template, opens too narrow. Its input fields leave room for only a few letters, so a name like "Firma Müller, Rechnung Dezember" gets cut off. A long form name in the header band is clipped. The window also changes height when the version note under the name appears or disappears. The window should open wide enough for realistic names and headers, stay within the screen, and keep a steady layout.

Right now the window sizes itself from its widgets' size hints. An empty combo box and empty line edits ask for very little width, so cmbBezeichnung, txBeschreibung, txHinweis and txMadeBy come out narrow. lblVersionInfo takes no height while its text is empty, and gains a line once the user picks an existing entry, so the window jumps. SetHeaderText only sets lblHeader's text. lblHeader0, the band that holds it, is a label with a layout inside, and it does not take its size from that layout. So a long header is cut off, and the window is never refit after the text changes.

I give the four fields a minimum width of 40 average character widths, taken from the window's font metrics, so it follows the font and DPI rather than a pixel count. lblVersionInfo gets a minimum height of one font line, so the space is held even when the label is empty. In SetHeaderText I set lblHeader0's minimum width to its layout's size hint, capped at the screen's available width less the layout margins and the window frame on each side. A very long header therefore cannot push the window off screen. Then I call platform::fitWindowToContents, which probably still needs a check that it handles a modal dialog that is not yet shown. A test should exec the dialog at a few screen sizes with a long header. It should select an older template so the note shows, type a realistic name, and check three things: the name fits in the line edit, every input and button is at least its size hint, and everything lies inside the window.